The alarm list view class has grown into a catch-all. On top of managing the list, it holds the find state, the clipboard and drag-and-drop transfer, a long switch that decides which commands are enabled and runs them, and the test event windows. This logic is spread across several source files but all lives on one class, so it is hard to follow and cannot be tested on its own. I want these responsibilities split into focused pieces that the view owns and delegates to. The view's public behaviour should stay as it is: find, find-next, cut, copy, paste, drag and drop, command enabling, and the "cannot find" message.

Right now CViewAlarmsBase keeps its find state directly: m_findText, m_matchCase, m_searchDown, m_foundOnce and a QPointer to the CFindDialog. It also owns a CTransfer member and private OnCopy, OnCut, OnPaste and OnFind handlers. QueryCommand works out enabling in one switch over command ids, and ExecuteCommand runs the command in a second switch. The two switches have to be kept in agreement by hand. Test windows sit in a plain vector of IEventWindow pointers.

My plan is to move find into an AlarmFinder and transfer into an AlarmTransfer, both held by unique_ptr. Each gets narrow references: the finder takes the model, the list and the view, plus a callback that shows message 1450, "Cannot find the specified text." The transfer takes the services, the list, a lambda that returns SelectedAlarms(), and a lambda that calls DeleteAlarms(alarms, false). A moving drag and a cut both delete without asking, and that behaviour has to carry over. I am passing callbacks to the transfer rather than the whole view so it depends only on what it actually uses. The header's inline forwarders (SetFindState, FindText, FindDialog, AddTransferred, FinishDrag, FindNext) keep existing callers compiling. The view's OnBeginDrag, DropAction and OnDrop simply hand off to the transfer. DropAction is static on AlarmTransfer because it only reads the mime data, the mouse buttons and the modifiers.

For commands I am replacing the two switches with a ViewCommandTable, where each entry pairs an enabled predicate with an action. BuildCommandTable fills it at the end of the constructor, after m_list and m_model exist, since the lambdas capture this. Member order matters here as well: m_finder and m_transfer are declared after m_list, so the list is ready when they are built. The template entries loop up to kMaxTemplatesInMenu. Tests should check that enabling matches the old rules, that find-next on an empty string stays disabled, that the not-found message still appears, and that the editing-label routing through ExecuteEditingCommand still applies.